The editor dispatcher test that checks option-menu factors names its menus and non-menu controls by bare parameter numbers such as 434, 470 and 478. A reader cannot tell which control each number means. If the parameter layout is renumbered, the test goes stale without anyone noticing. The test should refer to parameters by their named identifiers, so it reads clearly and follows the parameter table. What it checks should not change.

MenuFactorsGiveEveryEntryBack walks a table of tag/entry-count pairs. For each tag it asks optionMenuFactor for a factor and checks that every entry maps back inside 0..1. It then checks that a set of tags which are not menus get a factor of 0. Today both sets are raw integers: 434 through 477 for the menus, and 433, 462, 463, 469, 471, 476 and 478 for the non-menus. The neighbouring tests are moving to kParam names for the same reason, for example kParamReverbRoom in place of 67 and kParamReverbDryLevel in place of 71. So I'll do the same here. Each number becomes its enumerator: the A/B mode lists for reverb, delay, loop, crush, stutter, reverse, vinyl, tonal delay, scratch loop and X-loop, plus kParamLaneSelect and kParamFilterType.

The zero-factor set becomes kParamChaos, kParamLearnMenu and the five A/B switches. The entry counts stay exactly as they are (6, 5, 7, 14 and 4). The refactor must not change what is asserted. The main risk is pairing a name with the wrong number. Some of the old numbers are not in sequential A/B order; 441 sits next to 434 as the B side. So I need to check each enumerator against the parameter table rather than assume a pattern. Using names means the test keeps passing as long as the menus themselves don't change, even if the numbering shifts.